velmora-cli has no real help: there is only one fixed usage text, with no per-command help, no version output and no manual page. Users need -h/--help, "help COMMAND" and --version to work from anywhere in the command line, and the build needs a man page.

Today CliOptions holds only what a command run needs, and CliOptions::usage() returns a single hard-coded block that lists every command. A user who wants help for one command, or the version, cannot ask for either, and the build has no man page to install. I want the parse result to say what is being asked for, so I am adding an Action (Run, Help, Version, ManPage) plus a helpTopic to CliOptions. I am dropping usage(), because the texts belong with the help code (CliHelp), where the usage, the per-command help and the man page can share one source.

In parse, -h, --help, --version and --man-page win when they come before "--" and are not an option's value. That means I skip the argument after any option that takes a value, so "--message --help" stays a message. "help" accepts at most one COMMAND and rejects names that are not commands. "help help" gives the whole usage. Tests should cover each of these cases. Every caller of usage() needs a look.